The sample workbook generator only speaks of receipt sheets, but issues, transfers and other vouchers share the same many-lines-per-voucher layout. We want every voucher sheet in the sample filled the same way, with rows that stay consistent across sheets, so one import run exercises all voucher kinds and not just receipts.

Today the header describes the sample size and `VoucherSheetRows` in terms of receipt sheets. `SampleSize` holds a row count and a lines setting, and `VoucherLines(index, lines)` gives each voucher's line count. The code that walks a sheet's data rows is probably spread through the writer, with each sheet kind looping over indexes and lines on its own. As I add other receipts, other issues and transfers, that loop would be copied again. Each copy could drift from `VoucherSheetRows`, and then rows would land in the wrong places. So I am adding one template beside `VoucherLines`. It takes a `SampleSheet` and the size and calls a visitor with a `SampleLine{index, line}` for each data row, top to bottom. That needs `cli/sample_rows.h` in the header. I am also rewording the comments from "receipt" to "voucher".

Master-data sheets (`vouchers` false) get one line per record. Voucher sheets get `VoucherLines(index, size.lines)` lines per voucher. If `rows` is zero, the visitor is never called. A test should check that the visit count equals `VoucherSheetRows(size)` for a voucher sheet and `size.rows` for a master sheet. It should also check that visits arrive in index-then-line order.